The image dialog's border field is locked against typing, but a command that fills it from outside can put non-numeric text there, such as "2px". That text then goes straight into the IMG tag's BORDER attribute. A non-numeric border should never reach the tag.

In DialogBase, digitFilter already checks whether a field holds only decimal digits. It uses an inline std::all_of lambda over the QStringView, with an optional trailing '%' chopped off first. The image dialog needs the same test on txtborder. Copying the lambda a second time would let the two checks drift apart. So I'm moving it into a shared allDigits helper in dialogs/Digits.h. digitFilter then calls allDigits(number), and the <algorithm> include is no longer needed there.

In ImagerDialog I hook txtborder's textChanged and reset the field to "0" when the text is non-empty and not all digits. Empty text is left alone, so clearing the field still works. Setting "0" fires textChanged again, but "0" passes the check, so it doesn't loop. The helper has to accept a QString as well as a QStringView, which is probably easiest as a QStringView parameter. The test should set "2px" from outside and expect "0" back.